Today the program reads and writes its settings files (conn.txt, perpus.txt, sekolah.txt) in the same working directory that also holds the data: backups, report output and images. An installation cannot keep its configuration in one place and its data in another. When the program runs from a shared or read-only location, the settings end up wherever the data happens to be. The settings files should be able to live in their own folder, separate from the data. Setups that don't specify one should keep working exactly as before, with everything in the working directory.

Right now AppContext carries a single workDir. Its comment says it holds conn.txt, perpus.txt and laporan/. The main window reads perpus.txt from it, the identity form writes its files there, and the connection form saves conn.txt there. Backups, reports, images and a relative library path probably resolve against the same folder. Nothing separates "where the settings live" from "where the data lives", which is the whole problem.

I'll add a configDir string next to workDir and narrow workDir's comment to the data folder. A small inline accessor, configFolder(), returns configDir, or workDir when configDir is empty. I prefer one accessor over having every caller write the empty check. The fallback is what keeps old setups unchanged: an empty configDir means the working directory, exactly as now. The readers and writers of the three settings files then switch to configFolder(): readIdentity, IdentityForm::save, and ConnectionForm::save. The data paths stay on workDir.

Something still has to set configDir, probably from a command-line option or the program's start-up. I need to check where conn.txt is first read at start, since that happens before the main window exists and has to use the same rule. A test should pin down three things. With configDir empty, all three files go to workDir. With it set, conn.txt and perpus.txt are read and written there while backups and laporan/ stay under workDir. A relative library path keeps resolving against workDir. While I'm in the header I'll reindent the access specifiers and align the comments in the run section; none of that changes behaviour.